When a page's font stack uses the generic `system-ui` family, the web view resolves it through fontconfig at first layout, and that costs time. The page has no way to learn which installed family `system-ui` maps to, so it cannot name that family directly. The page should be able to ask for it and get no answer when nothing matches.

Today the platform font code only has unknown_font_families, which finds names the system doesn't know. Nothing reports what `system-ui` resolves to. The header comment puts the cost at about 12 ms of the web view's first layout, time a stack naming the family itself does not pay. I'll add a platform function that does what the web view does. It builds a pattern with family "system-ui", runs FcConfigSubstitute so the weak aliases and then the sans-serif rules apply, runs FcDefaultSubstitute, calls FcFontMatch, and reads the matched FC_FAMILY. I'm doing the real match instead of reading alias rules by hand because the match is what the web view gets.

It returns nullopt if FcInit fails, if pattern creation or substitution fails, if there is no match, or if the family string is missing or empty. A fonts_system_ui command then returns the family as a JSON string, or null so the page keeps `system-ui`. The header's command list needs the new name. The test should check that the reply is a quoted, non-empty string.